When I save a phantom bank collection with "Save Bank Collection File As" and type a name without an extension, the file is written under exactly that bare name. It does not carry the program or combo collection extension, so the load dialog's filter will likely hide it later. A name typed without any extension should get the collection's extension. An empty choice should count as a cancel. The save and load dialogs for collections and bank files should describe their file types the same way the rest of the application does, not with hand-written filter strings.

Today File_Save_Set passes Kind::kCollectionFilter, a fixed string such as "Doviz Program Bank Collection (*.t4_pbanks)", to FileH::Dialog_Save. It treats only a missing result as a cancel. It then runs the choice through Migration_Module::GetFolderPath and writes to that path as it is. Nothing adds an extension, so "mybanks" is saved as a file named "mybanks". The two load menus also use hard-coded filter strings (kCollectionFilter, kBankFileFilter). That keeps the extension knowledge in two places: in the string and wherever else the project defines its file types.

I'm replacing the string constants on PhantomProgramKind and PhantomComboKind with accessors that return the shared FileType entries: collectionType() and bankFileType(), backed by Ph_FileTypes. All three dialogs then build their filter through dialogFilter. On save, I turn the folder-resolved choice into a std::filesystem::path. If it has no extension, I call withTypeExtension with the collection type. I append only when has_extension() is false, so a name the user typed with some other extension is left alone. Forcing the extension would override a deliberate choice. An empty string back from the dialog now returns Cancelled too, rather than reaching GetFolderPath. The uCount() check and the atomic write are unchanged. The header comment on File_Save_Set should now say that a bare name gets the collection's extension.

Tests should check three things. A bare name saves to the name plus the program or combo collection extension. A name that already has an extension is kept as typed. An empty dialog result yields SaveOutcome::Cancelled and writes nothing. It is probably worth a look at how has_extension treats a name with a leading dot before relying on it there. The phantom window fixture is also moving into a shared support header, which should make these dialog tests easier to write.